Each test file that needs a simulation box builds its own `MCDomain` with a small local helper. In the spatial grid tests that helper is `cube`; elsewhere it is `make_domain`, `box` or `make_box`. They are near-copies that set the three lengths, the volume and the periodic flag, but they differ in name and in small details. I want all these tests to build their boxes from one shared definition. A future change to how a test box is set up should then happen in one place, and the helpers cannot quietly drift apart. Test behaviour must stay exactly as it is.

Today the spatial grid test file defines a local `cube(length, periodic)` in its anonymous namespace. It makes a shared `MCDomain`, sets `length_x`, `length_y` and `length_z` to the same value, sets `volume` to `length * length * length`, and copies the `periodic` flag. Every test in the file except the hasher test goes through it: the non-positive length rejection, the parameterised `CellOf` cases, the neighbour-ordering test, the walled-grid test, the oversized-cell test, the distinct-walk tests, the table-growth test and the tiny-cell test. Other test files carry the same logic under other names. The domain tests use `make_domain`. The RSA simulator tests have a `box` plus a `cube` that forwards to it. The Metropolis tests and the result tests each have their own `make_box`.

Nothing here is broken. The cost is duplication. Four or five copies of one construction can drift: one of them already writes the volume as `(lx * ly) * lz` with explicit brackets while the others do not. Someone reading the tests has to check each copy to be sure the boxes really match. Any new field on `MCDomain` that tests should set would need the same edit in every file.

My plan is a small shared test header, `test_boxes.hpp`, with a `test_support` namespace holding `make_cube` and `make_box`. Each test file includes it and pulls in the names it needs with a using-declaration inside its anonymous namespace. In the spatial grid file that is only `make_cube`, and each `cube(...)` call becomes `make_cube(...)`. I prefer using-declarations to spelling `test_support::make_cube` at every call site. That keeps the test bodies as short as they are now, so each call changes by one name and nothing else. I will not put the helper into the production sources, because it builds domains by writing public fields directly, and that convenience belongs to tests. I will also not turn it into a gtest fixture, because several tests build more than one domain and some are parameterised. A plain free function fits all of them.

The risky part is numerical. Some tests compare floating-point values exactly, and the RSA packing-fraction test says it continues the full sum bit for bit, so the shared helper must produce the same volume as the old copies did. Multiplication in C++ associates left to right, so `lx * ly * lz` and `(lx * ly) * lz` are the same expression. For a cube, a `make_cube` that forwards to `make_box(l, l, l, …)` gives `(l * l) * l`, the same as `length * length * length`. The new header needs to keep that evaluation order. Two spatial grid tests rely on other behaviour that must stay. `RejectsNonPositiveBoxLengths` changes `length_y` on the returned domain after construction, so the helper must return a fresh, mutable `shared_ptr`. The tiny-cell test builds two separate domains, one for the grid and one for sampling positions, so the helper must not hand out a cached or shared instance.

The same change reaches the domain tests, the RSA tests, the Metropolis tests and the result tests. In each, the local helper goes and the include plus using-declaration come in. The RSA file needs both names because it uses `make_box` for the overlap search over a 12 by 10 by 11 box and `make_cube` elsewhere. The build setup probably needs a look to make sure the test targets can find the new header.

No new test is needed, since behaviour should not change. The existing suites are the check: every spatial grid case, including the exact neighbour-order listing and the distinct-walk counts, and the bit-for-bit packing-fraction test should pass unchanged against the shared helper.